MotorControl's Python glue reaches into pybind11's private internals to build its C++ state, to check that state in __del__, and to patch deallocation on an already-finished class. That makes it fragile across pybind11 versions. The same behaviour should rest on supported pybind11 means instead.

Today construct_motor_control is bound as a new-style constructor. It takes py::detail::value_and_holder and stores the Controller by assigning v_h.value_ptr(). __del__ looks up the holder through py::detail::instance and get_type_info to see whether construction completed. finalize_before_dealloc swaps tp_dealloc on the type after py::class_ has readied it. It returns early when tp_finalize is null or the swap was already done. All of this leans on pybind11 details and on editing a ready type.

My plan has three parts. I install the dealloc wrapper through py::custom_type_setup while the class is being created. At that point tp_dealloc is not yet inherited, so I save tp_base's instead. For construction I keep a plain py::init factory that returns a thread_local handed-over Controller. I take it off as __init__ before our own __init__ is defined, and call it once every step has succeeded. If that call throws, I reset the slot so the channel is released. If the object already had state from an earlier __init__, the factory probably never runs, so I reset the slot afterwards too. state_of goes through glue::InitializedCaster, which still needs a look.

Tests should pin down four things. A failed construction leaves state_of null and __del__ does nothing. A second __init__ keeps the first state. finish runs before the instance is torn down. A thrown construction does not leak the channel.